In the marker dialog, a new marker's row leaves the "used" cell blank, even though a new marker is always stored as used. The row should show "Ja" from the start. Until the marker is stored, the user should not be able to change that cell. Once it is stored, the cell should be editable again. A fresh, still-empty new row should also carry the new-row mark.

Today `CMrkrDlg::CardToRow` writes `COL_USED` only inside the `m_card.m_nId != 0` branch. A new row therefore keeps whatever that cell already held, which is probably empty, so the grid does not match what storing will do. The module and link dialogs now show a new record's stored choices, and this dialog should do the same. I'll set the yes/no cell on every call: `m_card.m_bUsed` for a stored marker and TRUE for a new one. I'm not making the flag editable on a new row, because the new marker is stored as used regardless. I'll add or remove `GVIS_READONLY` on that cell depending on `m_nId`. Clearing the bit matters too: it makes the same row writable again after the save, when `CardToRow` runs with the new id. I locate the column with `GetColumns().FindById` and skip the state change if the column is missing.

A new row whose name cell is still empty gets the "*" heading. A stored marker's row has its heading cleared, as it already is. I leave the heading alone once a name has been typed, since other code probably manages the mark then. A test should check four things. A new row shows "Ja" and is read-only. After storing, the value stays and the cell is editable. Stored markers keep their own flag. Throwing a new row away shows "Ja" again.